The failure path in CThread's constructor, when the OS refuses to create the thread, cannot be exercised in tests because a healthy machine never fails that call. Tests need a way to force the failure, so they can check that it is logged, leaves nothing running, and frees the start record.

Today the CThread constructor allocates a ParamData with new2, sets running_ to true, and calls CreateThread directly with CREATE_SUSPENDED. If the handle comes back null, it resets running_ and writes "CreateThread failed...?!?!" to ErrorLog. Nothing can make that call fail on demand, so this branch goes untested, and that includes whether the ParamData record is released. I want a process-wide seam: a function pointer, defaulting to a wrapper that makes the real suspended CreateThread call, that tests can replace. Passing null restores the default. I prefer this to a constructor parameter because it leaves every caller's signature unchanged. I store it in a std::atomic because other threads may construct CThreads while a test swaps it. The header has to declare the start-routine typedef as __stdcall-compatible.

The test installs a creator that returns null and constructs a thread. It restores the seam immediately. Then it asserts that Started and IsRunning are false, that the procedure never ran, and that g_memMan.LiveRecordCount matches the count taken before. It also checks that the masked log text is the failure message followed by a call stack.